The waypoint record type lives under the `nav` namespace, but map zone code, view state, fuzz checks and tests all use it as a shared core value type. It should be referred to as `core::WaypointRecord` everywhere, so that map and frame code no longer reach into `nav` for a plain position record.

The circle element declares its `ZoneTest` and `DistanceTo` overrides with `nav::WaypointRecord`. The base `CMapElement` virtuals, `PassesVerticalTest`, the poly element, alarm inputs, view state, the goto-line input and tests all name the same type. The record carries latitude, longitude, unit-vector components, altitude, an `altitudeKnown` flag and a name. It is plain position data used across map, frame and options code, so it probably belongs under `core`, next to `GeoBox` and `FromRadiansWest`.

I am doing a straight rename of the qualifier. A `using` alias in `nav` could hide the move, but these declarations are overrides. Keeping the spelling the same in every base and derived signature keeps `override` checking clear. Nothing changes in behaviour: inside means angular distance below the radius, an arc never counts as inside, and an arc's distance is 1e10. The build and the existing zone and render tests are the check. Every override and caller has to move together or the code fails to compile. I still need to check where the type's header and namespace actually move.